The agent's status record reports "not busy" in the gaps of a job: between one run and the next, and while the report is being mailed. A command sent in those moments is refused as busy, yet the status link shows the agent idle. The record should read busy for the whole job, so clients can tell a command would be refused.

Today AgentHost::setRunBusy recomputes Busy only from the run flags: disk, ftp and immediate, plus DiskRestore and FtpListing. Once a run clears its flag, Busy drops. But AgentService::command hands the whole job to worker_ as one request. That request still holds the worker after the run ends, for instance while the report is mailed, and a second request is refused for that time. So the record and the refusal disagree. Deriving busy from the worker's state inside the board update would be another path, but the host already owns the record. I plan to have the service mark the job active on the host around the switch, and to fold that into one anyBusy() check, which is the job flag or any entry in busy_. Both setRunBusy and the new setter will use it.

DiskRunning must still fall when its run ends, because only Busy is widened. The test marks a job active, toggles a disk run on and off, and expects Busy true and DiskRunning false. It then clears the job and expects Busy false. Something has to clear the job flag even if a run throws. That still needs a look.